Data that don't come from a file, such as values handed over from Python, are always listed as "(pasted data)" in the listing's input file name. Callers should be able to give such data a name of their own, so that the listing identifies them. Pasted data with no name should still show "(pasted data)".

Today TRunRequest names its input only through dataFileName and a dataFromFile flag. When the flag is false, the run prints PastedDataName as the input file, so there is nowhere to carry a name for data built from values. I want to add a dataName string to the request, and when it is empty the fallback stays PastedDataName. That keeps the existing pasted case unchanged and needs no extra flag. I also want to reword the comments so that "not from a file" no longer reads as "pasted".

Several other places have to change with it. The run steps should choose the header name through one small InputName helper instead of the inline conditional. TAnalysisState::Run should fill dataName from its source's name, and the value table and its Python binding need a name field. Tests should cover three cases: a named value table shows its name, an unnamed one shows "(pasted data)", and file data still show the absolute path.